The HTTP socket trusts the server's head too much. A head that frames its body in a way we do not decode, such as chunked Transfer-Encoding, a compressed Content-Encoding, conflicting Content-Length headers or a non-numeric one, is still read as a plain body. A huge announced Content-Length is accepted, and callers can only cap a body without a length themselves. A redirect's body is drained to the end of the connection even when its length is known. The catalogue also cannot be UTF-8. Such answers should be refused early and clearly, with any body capped whatever the server announces.

Today ReceiveHeader gives 0 for any status 200 and lets the body readers follow Content-Length when a decimal one is present. Otherwise the body runs to the end of the connection. Nothing checks the other framing headers. Our request is HTTP/1.0 and asks for no coding, so the only framings we can read are "up to Content-Length" and "up to the end of the connection". A server that sends chunked or gzip output anyway would have its raw chunk markers or compressed bytes written out as if they were the file. Two different Content-Length values leave it unclear which one to believe. A non-numeric value is silently treated as no length at all. I want all of these to make ReceiveHeader return 1 for a 200 or a redirect, with a Content-Encoding of "identity" still allowed. The fuzz harness should gain a check that a head with a Transfer-Encoding line never yields 0 or 2.

The redirect case needs a fix of its own. Result 2 currently reads and drops everything up to the end of the connection or the kMaxHeadSize plus kMaxRedirectBody bound. When the redirect carries a Content-Length, the drop should stop there and not wait for the server to close. The bound still applies. The first Location header should be the one that counts, and the documentation needs to say so.

Sizes are the bigger issue. The catalogue reader adds up line lengths against kMaxCatalogueBody by itself. The data-file rules cap only bodies without a length (MaxWithoutLength), so an announced length of any size is honoured. I could push the check into every caller, but it belongs where the bytes are taken from the connection. So I am adding LimitBody. Once a head is in, the caller sets a cap that holds whatever the head says. OverLimit compares m_contentLength to the cap when there is a length, and m_bodyReceived otherwise. It reports the cause through platform::Diagnose once per body, and the m_overLimitTold flag enforces that. Fill checks it before reading, so an oversized announced length fails the first body read before any byte is handed out. Fill checks again after counting newly received bytes, so a body without length that keeps coming fails at the cap. ReceiveLine checks at entry and empties the buffer. BeginBody seeds m_bodyReceived from what arrived with the head, or from the Content-Length when the buffered bytes already cover it. Every head read must reset the cap to UINT64_MAX, so that a limit never leaks into the next answer. Failures are plain -1 receive errors, which callers already handle. I am also adding a diagnostic for a connection failure before the announced length, so that case is not silent.

Callers change as follows. The catalogue reader drops its own counter and calls LimitBody(kMaxCatalogueBody). ItemBodyRules' field becomes MaxBody, with the limit applying whether or not there is a length. Those call sites need a look.

UTF-8 catalogues need a way to take a line without the 8-bit conversion. A separate kRawLine value for the existing `wide` argument is enough: it returns bytes up to 0x0A unchanged. The catalogue reader takes its first line raw. If that line starts with the byte-order mark, the reader keeps all lines raw and strips the mark. Otherwise it converts that first line with AnsiToUtf8 and reads the rest as 8-bit text. Because the constant is -1, any other non-zero value still means UTF-16.

Tests should pin down several cases. A Content-Length above the cap fails with no bytes delivered. A lengthless body fails once it passes the cap. A body exactly at the cap succeeds. A new head clears the cap. The rejected framings, including mismatched duplicate lengths and a non-identity Content-Encoding, return 1. A redirect with a length is dropped without waiting for the connection to close. Raw lines come back byte for byte.